The shared test support code carries read-back helpers, such as reading every part of a package file or decoding an archive, that serve only one test each. They should live with the tests that use them, so the support library stays smaller and no longer pulls in the part reader.

Today the package builder support declares and defines TestPart, ReadTestParts, TestEntry and DecodeArchive. Because of ReadTestParts, it includes streams/part_reader.h. The package scenario support also keeps DatabaseNames and StatusLines, which are probably unused, and StatusLines is its only reason to include <regex>. I move ReadTestParts and TestPart into the anonymous namespace of the package writer test. I keep the accepted part types (1, 2, 3, 4, 7, 8, 9, 16–21) and the read loop exactly as they are. DecodeArchive and TestEntry move into the archive test, which then needs byte_order.h and package_format.h itself.

Moving the code brings a few knock-on edits. The writer test now needs <fstream> and part_reader.h directly. Some tests probably reached package_writer_internal.h indirectly before, so I include it explicitly there and should check the other users. Behaviour does not change, so the existing tests only have to build and pass as before.